The pick, marker and marked-range helpers only accept a chart's data as three separate arrays of x, y and tag. The chart actually keeps its points as (x, y) pairs one after another, plus a tag per pair, so every call has to split and copy that data first. The helpers should read the chart's own pairs and tags directly, with the same results.

Today `TaggedData` is a plain struct that owns three vectors: `x`, `y` and `tag`. `Size()` is the length of `x`, and the pick code indexes all three in step. Because the chart stores interleaved (x, y) pairs, each caller probably builds these vectors by copying, which is wasteful for a lookup that only reads. I'll turn `TaggedData` into a small read-only view that holds const references to the chart's pair vector and tag vector. It exposes `X(i)`, `Y(i)` and `Tag(i)`, so the index arithmetic for pair i (elements 2i and 2i+1) lives in one place. I'd rather keep references than add another copying constructor, since avoiding the copy is the whole point.

`Size()` becomes the smaller of `xy.size() / 2` and the tag count. An odd trailing coordinate, or tags and pairs that disagree in length, then never lead to reading past either vector. The view must not outlive what it refers to, and there is no default construction any more. `Empty()` goes away, so any remaining users need a look. The pick functions switch to the accessors. The tests need a holder that owns the pairs and tags and converts to the view, plus a named empty holder in place of `TaggedData{}`. They should confirm that picks, ties, unpickable tags and marked ranges come out as before, including on an empty chart.